Several source files that implement parts of ZQMMDBSnapInfo each define their own private copy of the "no job" id, -123456. They pass it as the job id whenever they write a debug message through DebugMM outside a real job. Because every file restates the literal, the copies could drift apart, and nothing in the code says they are meant to be the same value. The log calls in these files should all use the one shared console/no-job id that the class exposes. The messages should read as they do today, and a single place should decide what that id is.

In this file, the replica-pair, array-name, replica-entity and replica-group lookups all log their failures through m_pDebug->DebugMM. They pass kNoJob, a file-local constexpr long long set to -123456, as the job-id argument. The pruning, policy-cleanup, maintenance and mount-reservation files each declare their own identical kNoJob in an anonymous namespace and use it the same way. Because the value lives in several places, the link between them is only by convention, and a change to what "no job" means would have to be copied into each file by hand.

I want every one of these log calls to use the class's shared id, ZQMMDBSnapInfo::kConsoleJobId, and to drop the local constants entirely. I considered a shared private header holding kNoJob, but the id belongs to the facade's logging behaviour, so hanging it on the class reads better. Inside member functions I can write kConsoleJobId unqualified. The free helper runMaintenance in the maintenance file is not a member, so it needs the qualified name ZQMMDBSnapInfo::kConsoleJobId. Its lambdas capture this and can use the short form.

I still need to check that kConsoleJobId exists and is accessible (public, or at least reachable from runMaintenance). I also need to check that its value and type match -123456 as a long long. If the value differs, the behaviour changes for anyone filtering logs by that job id. I cannot confirm the value from these files alone, so that needs a look at the class declaration. The format strings, debug levels (1, 3, 0 and -1) and other arguments stay exactly as they are. Only the job-id argument changes, and some lines re-wrap to fit the column limit.

Other files beyond these five may also carry their own kNoJob or the bare literal -123456. They should get the same treatment, so a search for both is worthwhile. Once the last local definition in a file is gone, I must make sure no remaining reference to kNoJob in that file is left, or it will not compile.

A test should pin down that each failure path still emits its message, with the same text, under the console job id. Examples are a failing replica-pair read, a missing replica entity (MM_DB_NO_ROW with "no row"), and a failed transaction start in the maintenance helper. If a mock debug sink exists, the tests should assert on the job-id value it receives, comparing it to ZQMMDBSnapInfo::kConsoleJobId, not a hard-coded number.